Several German-to-Russian rule files each carry their own private copy of the clause-boundary check: a word with no reading, a sentence mark, a "!!" mark or a conjunction ends a clause, and one copy also counts subclass '2'. They also test word classes and verb kinds with bare character codes such as 'v', 'w', 'n', 's' and 'f'. The copies can drift apart, and the codes are hard to read and easy to mistype. The rules should share one boundary check and use named word classes and verb types, with the translations they produce unchanged.

In the gern rule, EndsClause is a local helper. It returns true when WordEntry gives no first reading, or when that reading's subclass is "**", "!!" or 'c'. The question steps and the subject-after-verb steps each hold an identical copy. The reflexive-pronoun step has a fourth copy that also stops at subclass '2'. GernAsLyubit walks back from gern to the nearest full finite verb and stops at a clause end. IsFullFiniteVerb checks subclass and class against 'v' or 'w'. It then accepts VerbKind 0, '_' or 'f' and rejects every other kind.

I am replacing every copy with the shared EndsClause from module/grammar/sentence.h. It takes a boundary set, so the two variants stay distinct. kCoordinateBoundary stands for the commas, marks and conjunctions the three identical copies used. kClauseBoundary is the wider set used by ClauseAround, which the '2' copy fed. I pass the boundary set explicitly rather than relying on a default. A default would quietly pick one meaning for every caller, and I want each call site to state which kind of clause it means. I still need to confirm in sentence.h that kCoordinateBoundary matches exactly "**", "!!" and 'c', including the nullptr case. Otherwise GernAsLyubit could start walking past, or stopping at, words it handled differently before.

The character codes become WordClass::Verb, ReflexiveVerb, Noun, and so on, through SubclassIs and ClassIs. VerbKind comparisons go through e->Verb() with VerbType names. In IsFullFiniteVerb I keep the `VerbKind != 0` test on the raw field. A zero kind probably has no VerbType of its own, so it stays a literal check. '_' maps to Unmarked and 'f' to SeinPerfect, which is my reading of those codes and worth checking against the enum. The local `using de_ru::Sub` goes away, since nothing in the file calls Sub any more.

Tests should pin down that output does not change. "Ich spiele gern" should still give люблю. A comma or conjunction between the verb and gern should still block the rewrite. A verb with kind haben, sein or werden, or with the "*" form, should still be skipped. For the other files, I want a question like "Welches Buch liest du?" and a reflexive clause cut by a subclass-'2' word to keep their current results. That shows the two boundary sets were not swapped.